Two startup log messages are misleading. Starting the tool from a terminal prints "Debug console enabled" even when the console setting in zentaro.cfg is off. When logging initialises but no log file can actually be opened, startup still reports a log file path. Both messages should reflect reality.

Today announceDebugConsole prints the banner whenever consoleInUse is true. setupDebugConsole reports true for any terminal the tool is attached to, including one it was simply launched from. So the "enabled" message appears even when Console/Enabled is off. I'll guard the message with the console-key state, isDebugConsoleSwitchedOn, and keep the consoleInUse check as well. Checking isConsoleActive would not help, because it also counts an existing console window. A test should point stdout at a pseudo-terminal with the key off and check that no message is emitted.

startAppLog has a similar gap. Apparently appLogInit can succeed while the file itself fails to open, and in that case appLogFilePath() is probably empty. Records then go only to the console, and printing "App log file:" with an empty path is wrong. I'll branch three ways: init failure warns, an empty path says records go to the console only, and otherwise the path is printed.